Exporting a long replay to a file is slow because every record is built one after another. I want the records built on several threads at once, but the times written into the file must stay exactly as they are now: one record per second, scaled by the GPS time factor in whole seconds, shifted by the GPS time offset, with no fractions. The export output must not change, only its speed.

At present BuildSentences works out an export record's time inline. When exportRunning is set, it bumps clock.ExportSentenceCount and scales that count by GPSTimeFactor in whole seconds. It then adds the fix clock start plus the offset and passes the result to BuildSentencesAt. Because the count lives in the clock and advances on every call, the time of a record depends on how many records came before it. That forces building to stay serial. Builders on separate threads cannot share that counter, or records would get times in the order the threads happen to run.

My plan is to split the time step into a free function, NextExportMilliseconds, with the same arithmetic: increment the count, truncate the scaled count to whole seconds, then add (start + offset) in milliseconds. The export side can call it once per step on the thread that reads the replay, store the result in the step's FixMs, and let the builders call BuildSentencesAt with that time. Inside BuildSentences, the export branch delegates to the new function and returns early, while the live path keeps its real-time calculation unchanged. I am not adding a fixed time table, because the counter must stay in FixClock for the ordinary export path. The function dereferences FixClockStart, so it must only run on a started clock, and the declaration should say so. A test should check that consecutive calls match the times the old export produced, including with a fractional GPSTimeFactor and a nonzero offset, and that the count goes up by one per call.